Today the database check passes any file that has the program's tables and columns and a clean integrity check, even when it also holds extra tables, views, triggers or altered indexes. A file chosen for restore should be accepted only if it contains nothing but the program's own schema.

Today verify only confirms that each table the program uses exists with the expected columns, that the file length matches its page count, and that the integrity check passes. It ignores anything else in sqlite_master. So a file with an extra view or trigger, or with an index defined differently, is still accepted, and restoreFrom would make it the live database. I want a single reference list: build the schema in memory with create, read back the type and stored SQL of every object, and compare the file's objects against it. Writing a second hand-kept list would drift from the statements in create.

There are edge cases to allow for. An older database may lack an index that upgrade adds, so a missing index is fine while a changed one is not. SQLite's own objects have to be allowed too: the sequence and stat1–4 tables, and the autoindexes behind our UNIQUE constraints. Any other object named sqlite_ must be rejected. The header comment needs to describe this. Tests should pin down that a file with an extra trigger or view fails, that an altered index fails, that a file missing an upgrade index passes, and that sqlite_stat1 passes.